Opening the language editor from the design-time entry point should show the real editor window: built, bound to the form, its language manager and the Dravik control, shown modally, then freed. The caller needs to know whether the developer committed. Colour cells should also accept colour names as well as plain numbers.

The editor form has declarations for its grid handlers and for `DravikEditorTempDir`, but nothing ties the form to `ExecuteDravikEditor`. That entry point probably can't reach the window without depending on the form unit. I'll declare one function that does the full cycle: create a `TDravikEditorForm` owned by `Application` in a `TComponentPtr`, call `Init` with the file name, form, manager and control, run `ShowModal`, and return `Accepted()`. The form unit installs it through `SetDravikEditorWindow` from a static initializer when the package loads. This keeps the entry point free of the form and lets a test substitute its own window. The `TComponentPtr` frees the window on every path, including when `ShowModal` throws.

Separately, `GridCellValidate` normalizes integer cells with `StringToInt`, so typing a colour name fails. I'll pass `entry->TypeName` to `NormalizeIntegerText` and use `StringToColor` when the type is `TColor`. Tests should drive a real editor and cover three things: commit returns true, closing without commit returns false, and a colour name in a `TColor` cell is stored as its integer value.